When an archiver fails in the packager batch files, the build only learns that something failed, not which line or with what exit code, so the failure message cannot say what was being packed. Builds that set part of the project aside in a folder of their own (a console build for another version saving there) also cannot be packaged correctly, because everything is packed from the project folder. Packaging should pack entries held only in the set-aside folder from there, and pack folders that have files aside from both places, so the set-aside files win. A failure should record which item failed and its exit code.

Today each archiver line in packagerBatch and packager2Batch is followed by a line from failureCheck that runs "echo failed>" into kFailureMarker in the workspace folder. That single redirect overwrites the marker, so after the batch runs the build knows only that some archiver line returned a bad code, 2 or higher, and for WinRAR below 10. It cannot say which folder or file, or what the code was. Every packed path but the staged programs' also comes from in_.projectFolder.join, so nothing else can be packed from anywhere else.

For the report I want each failed check to append the number of the archiver line and %errorlevel% to the marker, using ">>" rather than ">". The number has to be something the build can map back to a path, so the batch generator should return the text together with the list of what each archiver line packs, in order. I change the return type from a string to a small struct holding the text and that archived list. To keep the number and the list in step, I fold the archiver line and its check into one addArchiverLine that takes its index from the current size of the list. Each path helper, whether inProject, stagedProgram or the new aside helper, remembers the real path it produced in last_ before batchPath doubles the "%", so the list holds paths as they are, not as cmd reads them. There needs to be a blank between %errorlevel% and ">>", because an exit code ending in a digit would otherwise be read as a handle, so "2>>" would redirect stderr. For the WinRAR lock line I call inProject again for compiled\package.rar rather than reuse the archive string, so last_ names the archive being locked. The 7-Zip copy /b line is not an archiver line and keeps no check.

For the set-aside folder, BatchInputs gets an optional SetAside with a folder, the root entries held only there, and the folders to merge. inProject checks whether the entry's first name, up to the first backslash, matches one of the aside entries by samePathName, and joins against the aside folder if it does. The first-name rule means a nested entry such as compiled\package.rar would also be taken from aside if "compiled" were listed there. That seems right, but it is worth keeping in mind. For the files folder, packages, settingsset and fonts, a second archiver line follows the project's line when the folder is in mergedFolders, and it is packed from the aside folder. Because it comes second, its files overwrite the project's copies in the archive. That second line closes its own quote with Q.

A failed join on any aside path sets refused_, the same as a failed project join, so the whole file is refused and nothing partial is written.

Other code has to follow. The build now has to take a BatchFile, write its text, and on failure read the marker lines and turn the indexes into paths using archived. The lines that build the inputs probably need to fill in setAside and make its folder readable by cmd, the way the other folders are. That part still needs a look to confirm the marker parsing matches the "n code" format.

Tests should check that the check lines count from 0 in line order for both routes, with the ">>" and the blank. They should check that archived lists the same paths, including the locked .rar, and that the copy line adds no entry. They should also check that aside entries are taken from the aside folder, and that a merged folder gets its aside line straight after the project's line with its own number.